A level beyond the float range, such as 1e39 or 0e400, slips through quietly today. In SET LATS VERTDIM it cuts the level list short, and in SET LATS WRITE it becomes level 0. Both commands should refuse such a level with an error and a failing return code, so scripts notice, and should leave the stored LATS state alone.

valprs now rejects non-finite results, so 1e39 looks exactly like a word that is no number. In vertdim the level loop stops at that word and declares a dimension from the levels read before it. In write, a failed valprs simply leaves level at 0 and arms the write. The shared parser still tells the two cases apart through beyond_float_range, which another part of the change exposes, so I check p with it right after the point where parsing stopped. A real non-number keeps its old meaning: it ends the vertdim list or stands for no level in write.

In write I also move the assignments to lats_file_id and lats_var_id below the new check. Otherwise a refused command would still overwrite them. In vertdim the refusal returns before lats_level_count is set and before kalats runs. Tests should compare "850 1e39 500" with "850 x 500", and "0e400" with "x" in write. For each they should check the message, the q lats counts and the script rc of 1 or 0.